The command-line tool has no way to print the JSON schema for its scene format. People writing scene files, or editors that validate them, have nothing authoritative to check against. The tool should be able to write that schema out and exit, like `--list-operations` already does for operations, so the schema always matches the binary in use.

Right now `ParseCommandLine` returns either `Options` or an `ImmediateAnswer`. The immediate answers cover help and `--list-operations`, which print their text and stop before a scene is read. The options table `kOptionRows` feeds both the parser and the help text. A schema dump belongs with these immediate answers. I'll add a `--schema` row with a one-line description, so help lists it automatically. In the parser, once the `--list-operations` checks are done, a set `--schema` flag returns `ImmediateAnswer{SceneSchema()}` before any `Options` gets built. `SceneSchema` sits in its own header, probably produced from the same member descriptions the loader uses, so the schema can't drift from the loader. Another file loses its duplicate `Members` overload for `TextCell`, and that likely ties in.

There are a few edge cases. `--schema` needs no scene path, so it should still work with no positional argument. That depends on where the required-scene check runs, and I still need to look at it. I also need to check how it interacts with `--format` and `--list-operations`. Tests should cover three things: `--schema` alone gives an immediate answer whose text is valid JSON, help lists the flag, and there is no complaint about a missing scene.